In the open-contents dialog, the directory list should behave like a classic directory list box. A single click on an entry should only highlight it and leave the current path where it is. Pressing Enter or double-clicking should open the highlighted directory and refresh the contents shown. Today this split between highlighting and opening is either missing or untested, so users may navigate by accident on a stray click.

The behaviour wanted from `templates::DirectoryList` is the old directory-list-box convention. A click moves `currentIndex()` onto the entry without changing `path()`. Return on the focused list, or a double-click on the viewport, commits the highlighted entry as the new path, and the dialog's `contents()` then follows. The list is probably a Qt item view whose clicked or activated signals are wired to a path change. Whether a single click already navigates, or whether Enter is handled at all, still needs a look. I want activation, which covers Enter and double-click, to be the only thing that commits, and a plain click to only select. The model rows appear to list the root first and then its subdirectories, so row 1 under the temp root is "one".

The test creates one/two in a QTemporaryDir and opens the dialog on that drive. It clicks row 1 and checks that `path()` is still the root and the current index is "one". It then sends Key_Return and checks that `path()` ends in "/one" and that contents show "[TWO]". Last, it double-clicks row 2, which should then be "two" under the expanded chain, and checks the path becomes "/one/two". Comparing paths as bytes from `QFile::encodeName` ties the check to how the filesystem encodes names.